The "Datos Administración" window only handles a concello's three DIR3 centres. Its buyer data (name, N.I.F., address, C.P., town, province) has to be edited by hand in Concellos.Ini. The window should hold the whole concello instead: it opens with the main window's buyer, saving stores what is on screen (buyer and centres), and accepting sends that buyer to the main window. N.I.F.s and DIR3 codes that are not valid should be pointed out. The test that saves, chooses and accepts a concello has to follow this behaviour and use a valid N.I.F.

Today `concelloGuardadoElegidoYAceptado` writes a `Concellos.Ini` with a concello section that already carries the buyer data, including the N.I.F. `P1501900E`. In the dialog it types only the six centre boxes, gives the name "concello de proba", saves and accepts. Its comment says saving only writes the centres. After accepting, it checks that `Edit7`, `Edit9`, `Edit10` and `Edit11` hold the section's buyer values, that `Edit12` says "A CORUÑA" and that `Edit27` still says "ANA".

`TFormAdmon` is gaining the buyer boxes `eNombre`, `eNIF`, `eDireccion`, `eCP`, `ePoblacion` and `eProvincia`, along with `Comprador()` and `Problemas()`. Saving now writes whatever the window shows, and the window opens with the main window's buyer. The test sets `Edit12` to "LUGO" beforehand, so if it left the new boxes alone, saving would overwrite the concello's section with the main window's data. The check that `Edit12` ends up as "A CORUÑA" would then fail.

So inside the dialog callback, after the centres, I type the concello's buyer into each new box, including the province "A CORUÑA". I fill these boxes directly rather than rely on the section's stored values, because the whole point is that what you see is what gets saved. I use `QString::fromUtf8` for the "Ñ". `Problemas()` now reports invalid N.I.F.s, and other fixtures are moving to valid numbers too. `P1501900E` probably fails the check letter, so the test switches to `P1501900C`, both in the ini and in the expected `Edit11`. The test comment changes to say that saving writes the buyer and the centres.

One edge case matters here: the contact and the person type are not part of the concello. `Edit27` ("ANA") must therefore survive accepting. Keeping that assertion pins it down. The test should still show several things. The accepted buyer reaches the main boxes exactly as typed, the province replaces "LUGO", and the centres still go to the hidden copies as before. The separate screenshot program also gains cases for a concello chosen from the list and for an invalid N.I.F. and DIR3 code, which cover the warnings.